Several one-line statements in the TMC decoder are too long and awkward to read. The loop in the FreeFormat constructor that unpacks each group's bits uses a reversed counter and an inverted index. The FeedBlocks call in TmcDecoder::Feed also wraps unevenly. I want these reshaped for readability, in line with the tidying elsewhere in the project. Decoding behaviour must stay exactly the same.

Today the FreeFormat constructor builds a chunk from the low 12 bits of c[g] and all of d[g]. It then counts i down from kFreeBitsPerGroup - 1 to 0 and writes bit i of the chunk into slot g * kFreeBitsPerGroup + (kFreeBitsPerGroup - 1 - i). The effect is most-significant bit first, but a reader has to undo the double inversion to see that. I'll count forward over the output slot instead and shift by kFreeBitsPerGroup - 1 - i, with a braced body. Slot j still receives chunk bit kFreeBitsPerGroup - 1 - j, so every slot gets the same bit as before and the ordering is unchanged. The chunk construction and the masking with 1u stay as they are.

In Feed I only rebalance the argument wrap so that each line carries a pair: the high and low halves of word0, then of word1. Nothing else in the file needs to change. The edits elsewhere are the same kind of reflow, though one also adds a comment above Stepped and another a Duration alias in FastReplay::Play. A test should decode a known group sequence and confirm that the bit order Free-format consumers read is identical, especially the first and last bit of each group.